Each report screen forwards progress by wrapping a lambda around its own small showProgress helper. The costing screen even duplicates the box-updating logic inline to keep its running counter. Progress should reach these screens the same way everywhere, without each screen repeating the glue. The counts and the final hiding should behave as they do now.

Frm_Reports currently hands InventoryReports a lambda that calls its private showProgress. That helper forwards to the static ProgressDisplay::show with Label8 and txt_processing. After prepare, it calls showProgress(QString(), -1) to clear the status. frm_mrp does the same with Label1. The reporting classes take a PreparationProgress callback. Because every screen writes its own adapter, the costing and replenishment screens drift into hand-rolled variants. I want the report classes to take a Progress pointer, defaulting to silent when given null. ProgressDisplay becomes an object bound to the label and box, and each screen passes that object.

For Frm_Reports, the display has to live as long as m_reports, which keeps the pointer. So I hold it in a unique_ptr member declared before m_reports. Members are destroyed in reverse order, so m_reports goes first and never points at a dead display. The -1 clearing call becomes finish(), which must still run when prepare fails. It does, because it comes right after guard returns. showProgress then goes from the header. A test should check that status and count reach Label8 and txt_processing, and that finish hides them after both a successful and a failed preparation.